Unlocking a folder lock silently ignores a failure to delete the lock file, so a caller cannot tell that the file was left behind. Callers that care need a way to release the lock and learn whether cleanup failed, with the Win32-style last error set. A missing file should still count as success.

Right now `FolderLock::Unlock` takes the exclusive flock non-blocking, checks with `SameFile` that the path still names our descriptor's file, and calls `::unlink`, discarding the result. After that it resets `m_undo`, closes the descriptor and clears its state. If unlink fails, for example on a permission problem, the stale lock file stays on disk and nobody hears about it. I want a release path that returns whether cleanup worked. I also want to keep `Unlock` as a void wrapper so existing callers are unaffected. Having `Unlock` call the new function, instead of copying the body, keeps one teardown sequence.

ENOENT is not an error, since another holder or the interrupt path may already have removed the name. I capture errno right after unlink, before `close` can clobber it. Only after closing the descriptor, and before clearing the path, do I translate it with `Win32ErrorFromErrno` and call `SetLastError`. State is always cleared even on failure, so the object is never left half-locked. Losing the exclusive flock or a `SameFile` mismatch means we aren't the remover, and that still counts as success. Tests should cover these cases:
- normal release returns true and the file is gone
- a file already removed returns true
- an unlink that fails on a read-only directory returns false and sets the mapped last error.